Today the generated symbol can only be saved, and only as a bitmap. The save dialog always opens at a fixed "D:\" folder and keeps only the chosen file's name, lowercased with ".bmp" added, so the folder the user picked is ignored. There is also no way to copy, print or drag the symbol out, and text cannot be dropped onto the window. Users should be able to copy the symbol, save it as bitmap, PNG or SVG in the folder they choose, print it at a chosen width, drag it into other programs, and drop text in to encode it.

The window has a single output path. It keeps `saved_`, the stretched image that `Picture1` shows. `BitmapPath` builds the target by taking only the chosen name, without its folders, lowercasing it and appending ".bmp". The dialog gets a bitmap-only filter, the constant "D:\" as its start folder, and the `OverwritePrompt` flag. That flag makes the dialog ask about overwriting the name the user typed, but the program may then write a different name. Nothing keeps the symbol's modules, so a vector or print rendering has nothing exact to draw from.

To let the user pick a format in the dialog, I need to know which filter they chose, not just a path. So `ShowSaveDialog` returns a `Dialogbox::SaveChoice` that carries the file and the 1-based filter index, and the injectable `std::function` changes to match. I drop `OverwritePrompt` and ask the overwrite question myself about the name I actually write. `BitmapPath` goes away; building the name per format probably belongs in a separate symbol-files unit. The start folder becomes `SaveFolder()`: the folder last chosen in this run (`lastFolder_`) while it still exists, otherwise the user's Pictures folder, otherwise home. For SVG and print I keep `modules_` next to `saved_` rather than tracing the stretched bitmap, so vectors and printed modules come out exact.

Printing needs a width. I add a `ShowPrintDialog` hook that takes a `QPrinter` and a width in millimetres, and remember the width in `printWidthMm_`, which starts at 40, so the next print opens with it. Dragging goes through a `StartDrag` hook that receives the `QMimeData` from `SymbolMimeData()`: a PNG of the shown picture, or nullptr when there is none. Both are hooks for the same reason `ShowMessage` and `AskYesNo` are: tests must not block on a modal print dialog or a real drag loop. Copy, save-as and print sit in a context menu on the symbol. `UpdateSymbolActions` enables them only when there is something to act on.

Feedback after copy, save or print should not be a modal box. I put a short notice in the status line, `notice_`, cleared by `noticeTimer_` after `kNoticeMs` (8000 ms), and `RenderStatus` draws it alongside the three report lines. `StatusNotice()` exposes it to tests. When the last text was too long, "nothing to save" is misleading, so `tooLong_` keeps the figures and the save and print refusals explain that the text did not fit. Dropped text is taken through `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and fills the text box. `eventFilter` is installed on the three `Label1_` captions, which are also made buddies of their options, so clicking a caption selects its size option. `DrawingAreaSize` is documented as never smaller than 824 x 613, so the window must not shrink below that.

Edge cases: the remembered folder may have been deleted, so I check that it exists each time. The chosen filter must win over the typed extension in whichever way the symbol-files unit decides. Print and save with no symbol, or after a too-long text, must show the matching message instead of opening a dialog. A drag with no symbol must not start.

Tests should pin down several things. The dialog call gets the new filter, `SaveFolder()` as its folder, and flags without the overwrite prompt. Answering with filter 1, 2 or 3 writes bitmap, PNG or SVG at the chosen folder's path. The folder is remembered and falls back once deleted. Copy shows the copied notice and it clears after the timeout. The print dialog opens with 40 and then with the last chosen width, and prints to a PDF when the test gives a file. A drag carries PNG data. Dropped text lands in the box, and clicking a caption checks its option.